Byte counts for image sizes are worked out by plain multiplication of numbers that come from headers or messages. Those numbers can be anything, and a large enough product can wrap past 64 bits, slipping under a size limit it should fail. Every such count must compare as too large instead of wrapping.

In this file, `destination` computes width times height times 4 to compare against `kSharedFromBytes`. `scratch` multiplies a row's byte length by the height to compare against `kKeptRowsBytes`. The factors are widened to qint64, yet the product can still overflow. Signed overflow is undefined, and a wrapped or negative result could pass the comparisons. The same pattern appears in `SharedRows::image`, `SharedRows::lend` and `pageBytes`. So I want one shared helper, `declaredBytes`, in the wire header. It uses `__builtin_mul_overflow`, saturates at the largest qint64, and returns 0 for a non-positive factor. Checking each call site by hand would be the alternative, but that repeats fragile logic.

Edge cases matter. A zero or negative side gives 0, so `destination` does not choose shared rows, and `scratch` falls through to its kept buffer path. That path probably needs a look for empty sizes. `pageBytes` must clamp before adding slack so the saturated value doesn't overflow. Tests should pin down the saturated result for huge sides, 0 for negatives, and exact products for ordinary sizes.